The test platform fake can't script a confirmation alert's answer, can't record polite quit requests sent to running apps, and can't observe or shorten pauses. So the new "Quit All ChatGPT Processes" flow and similar stop operations can't be tested deterministically or quickly against real processes.

Right now FakePlatform records menus, windows, held activities and bundle info. It has no hooks for the three services the stop sequence needs: modal alerts, asking the workspace to terminate applications, and a sleeper for the pauses between checks. I want the fake to hold the alerts it is shown and a queue of scripted answers. A deque works because answers are consumed from the front. When the queue is empty, the alert is dismissed without a button (-1), so a forgotten answer never confirms anything by accident. Terminate requests are kept as a list of identifier lists.

Pauses are the subtle part. The sleeper probably runs off the main thread, so the recorded durations need a mutex and a locked sleeps() accessor. The mutex is mutable so the const accessor can lock it. sleepScale defaults to zero, which makes pauses instant. A real-process test can set it to a fraction so TERM has time to take effect before the next look. Tests should pin down the alert text and buttons, the terminate request, and the exact sequence of pauses.